The application logic does not talk to the web service yet. Sign-up, email confirmation and login results never reach the stored account. A gadget registered with the service never gets its registration applied and saved. The connected gadget's serial and server key are never handed to the service.

The application object should own one configured web service, reachable from the interface. It takes the service origin and host key, and, when CORVANE_SERVICE_CA is set, that file's CA certificates as well. It should keep the account and the registered gadget in step with what the service returns. Without this, accounts and gadget registration don't work end to end.

Today SlAppLogic is a plain QObject. It owns the user, the settings, the device server and the current GGadget. When a gadget connects, it sends the attached and request-all-data commands and watches only deviceKeyChanged. On disconnect it emits deviceChanged(nullptr) and re-enables the device server. Nothing here owns an SlWebService, so components that need the service, the settings and the current gadget together have no single place to ask. Account and registration replies from the service go nowhere.

I want SlAppLogic to derive from SlServiceHub and override webService(), settings(), device() and isServiceMode(). That way the rest of the code depends on the hub's small interface rather than on the whole application object. I could instead pass the web service and settings pointers around separately. But the hub already describes exactly this bundle, and its gadgetChanged signal can be fed by connecting our deviceChanged to it, so there is no second notification path to maintain. isServiceMode() simply defers to AppInfo. The web service becomes a member, exposed as a Q_PROPERTY with its own change signal. In the constructor it gets the origin from Endpoints and the host key from AppInfo. It also gets an SSL configuration built from an optional CA file, which needs a new Endpoints::serviceCaFile() reading CORVANE_SERVICE_CA. It is empty by default.

The service must always describe the gadget currently attached. So on connect I also listen to serialChanged and serverKeyChanged and forward each value to the web service. On disconnect I reset the serial to "invalid" and clear the server key, so no request goes out under a gadget that has gone. Each forwarding slot checks m_device first, because a late signal can arrive after the pointer is cleared.

The register, email-confirmation and login replies all carry the same customer shape. They can share one slot, onSignUp, which fills m_user from name, email, id and is_active, saves it, and asks the gadget to authorize if one is attached. A reply with an error does nothing. So does a success with an empty map, since that carries no account and the stored one should stay. A failed save is only logged.

Device registration needs more care, because its reply is turned into stored gadget data. The slot returns early if there is no gadget or the reply is an error. It then checks that device_key is well-formed hexadecimal text. It checks that the envelope is long enough for its header, and that the length the envelope states does not run past its own ciphertext. Only then does it hand the data to SlAesEnvelope with the gadget's server key, and it stops if that reports failure. Next it builds an SlDeviceRecord from the gadget's serial and server key, the decrypted device key, the reply's pin, model description and dates, and the current user's id. It tries m_device->authorize(record). Only if that succeeds does it save the record through the settings. Otherwise the stored state stays as it was.

Beyond the header and Endpoints, the interface registration needs SlWebService under sl.watch.server. It probably also needs the banner and image types that go with it, and the type-registry test rows should list them. Tests should pin down several behaviours. An error or an empty success leaves the stored user untouched. Non-hex text, a too-short envelope, or a stated length beyond the text is refused without touching settings. A failed authorize stores nothing. Disconnect resets the serial and server key on the service.